The option groups table now drives the CLI options, the JSON settings, the switch-selection array sizes and the rate-code lookup. Yet nothing stops an edit to it from quietly breaking what every reader assumes:
- the fixed groups sit at the positions the code expects;
- transmission group k sets bit k and has exactly two choices;
- initial selections exist;
- names and values are unique;
- number and boolean values are written so JSON round-trips;
- rate codes map back to the same rate.

I want any such inconsistency to stop the build rather than show up as wrong switch values or a settings file that encode cannot read back.

The table in this header is already constexpr. Elsewhere, SwitchSelection now sizes optBaudRate, optProtocol and optCH from its member counts, and SelectionOf writes pair k's member m into OptOperation at 2·bit + m. The CLI takes its options from the groups' names and values, and RateMember reads a lookup built from RateMemberOf. All of that trusts the table blindly. A wrong bit, a third member on a pair, a duplicated value, or a rate whose code does not lead back to it would compile and give wrong answers. It would also make decode's settings fail to encode back to the same switch.

Since everything is constexpr, I'll write one consistency function and static_assert it right after the helpers it uses, so the build breaks at the table itself. A runtime unit test would only catch the mistake when someone runs it, and array sizes derived from the table are fixed at build time anyway. I also want a named count of transmission groups, kBaudRateGroup − kFirstPairGroup. SwitchSelection can size OptOperation as twice that count, and the check can tell pair groups by position.

The checks, per group:
- Whether it falls in the pair range must agree with its kind being kTransmissionBit. For a pair, bit must equal g − kFirstPairGroup and there must be two members.
- initial must be below the member count.
- FindGroup(name) must return g. It returns the first match, so a later duplicate name fails there.
- FindMember of every value must return its own index, which catches duplicate values the same way.
- Value spelling goes in a small helper. A boolean group must be exactly "false" then "true". Every other value must be non-empty, and number values must be all digits.

After the loop, every kBaudRate member must round-trip through RateCodeOf and RateMemberOf. The rate, protocol and channel groups must also have the matching kinds at their constants.

String groups only get the non-empty check, which is deliberate: their JSON form is a quoted string of any text. For tests, the assertion itself covers the real table. Worth pinning down with runtime tests: the value-spelling helper on small hand-made groups (a boolean with "true" first, a number with a letter, an empty value), and that decode's settings fed back to encode give the same switch.